When a meter's answer goes missing on the line, or a stray copy of an earlier answer turns up, a batch read can end up with the wrong value. This happens with meters that answer every request with invoke-id 1, and with meters that echo ids at first and then switch to a fixed one. An answer meant for another request can be taken as the current read's result. The read can also fail, show an error box or drop the link. I want a 23-value batch on such a line to still give every register its own correctly scaled value. Objects the meter lacks should stay empty. The link should stay up, and a refusal should cost at most one retry. Wrong readings reported as good are worse than a failed read.

The device's reads depend on matching each answer to its request. Invoke-ids count up from 1 and wrap, and a meter may handle them in three ways. It may echo the id, it may always answer with 1, or it may echo for the first few answers of the association and then switch to 1. In the last two cases the id cannot tell the answer to the read that got invoke-id 1 apart from any other answer. If that answer is lost, the next answer carrying id 1 could be taken for it. The same goes for a late copy of the first read's answer that arrives with the HDLC number of the eighth read after it. How the device and the communicator decide which answer belongs to which read still needs a careful look while I fix this, so I want a test that shows the outcome from the outside.

I want one data-driven test, not one test per meter kind. Each row sets six things. The first is the meter file's invoke-id mode ("fixed-on-refusal", "fixed" or "echo"). The second is how many first answers still echo the id. The third is the fault. The last is the expected retries. The test connects to meter 32 from three-v5.json with the clock stopped, so the values cannot drift between reads. It then reads the 23 instant registers once, which does two things. Every scaler is known afterwards, so each read of the real batch is one request. And the meter has had its chance to switch. Right after that read I check `repeatedClientFrames` against the row's count. A meter that echoes four answers and then switches drops its first answer with id 1 once. A switch after two echoes costs nothing at that point.

Which read of the batch carries invoke-id 1 depends on how many ids have already been used. I count that from the decoded Get, Set and Action requests rather than hard-coding it. From the count I work out the troubled read, `(16 - taken % 16) % 16 + 1`, and the line loses the first Get-response (0xC4) from there on. For the "fixed-on-refusal" row, the reads two and four places after the troubled one ask for objects the meter lacks, 0.0.96.1.8.255 and 0.0.96.1.9.255. This checks that refusals arriving right after the lost answer are not paired with the wrong request. Those objects must come back with no value. The comment on that row says the lost read and the first refusal after it each lose one try, so the limit there is 2.

The copy case uses `answerLateByRequests = 8` together with a copy flag, because the copy shares the first answer's invoke-id. The test server's `LineFaultPlan` probably needs `answerFrom` and `answerCopied` if it does not have them yet. `SessionSettings` likewise needs `echoedAnswers`, and I need to check that they act only on the service they target.

After the batch I want several things to hold. There are no errors and the device stays connected. Each register's value equals the model's raw integer times ten to its scaler exponent; I add 1e6 to both sides so the fuzzy compare still works near zero. The meter decodes exactly `taken + 23` Gets, so nothing is read twice. The number of back-to-back repeated client frames stays within the row's limit. In the lost case the first repeated frame must be the get-request with invoke-id 1, which proves the retry went to the right read.

The communicator also needs a matching fix. This is the case where the link's very first read is given up while its invoke-id is still outstanding, and its late answer must not be taken as the next read's value. I am covering that in the communicator's own tests.